The test double for the dialog layer lives in the program's own header next to the real dialogs, so production code carries test-only scaffolding. It also drags its recording fields and scripted answers into every program file that shows a box. The sources are being sorted into folders (common, widgets, card, mainwindow, and so on), and includes should name those folders. The header should describe and declare only what the program uses. The scripted version belongs with the test support code, and tests and benches should keep using it unchanged.

The header declares the abstract Dialogs interface, QtDialogs (which shows each box over the frontmost modal or active window), and ScriptedDialogs. ScriptedDialogs records messages, errors, confirmations, beeps and print and setup dialog counts. It answers from confirmAnswers and fileAnswers queues, can route a confirmed print to pdfPath, and fires onMessage while a box would be open. None of that is used by the program itself. Only tests and the offscreen benches install it. Keeping it here couples the widgets layer to test needs.

I'm moving the class declaration unchanged into the test support folder, as its own ScriptedDialogs header. Its implementation probably moves out of the program's dialogs source file into test support too, and that needs a look. Each test and bench that installs scripted dialogs then includes ScriptedDialogs.h alongside widgets/Dialogs.h. In this header, the include of Printer.h becomes widgets/Printer.h to match the new folder layout. The same folder-qualified rewrite runs across the program sources (common/VantorError.h, mainwindow/Uvantorwin.h and so on).

The opening comment changes to say that tests install their scripted dialogs from tests/support, without naming a class the program no longer sees. The deque and functional includes were probably kept for ScriptedDialogs. Whether anything left in this header still needs them is worth checking before I drop them. The build files must compile the moved implementation into the test support target, not the program. Behaviour doesn't change, so the existing tests that script confirmations, file answers and PDF output are the check. They should build and pass exactly as before.